When the operator picks a new log file, the chosen path is kept for this session. But if it cannot be saved to the stored settings, nothing tells them, and the choice quietly disappears next time. The operator should be warned whenever the log path fails to save.

Right now ChooseLogFile sets the path on m_log, then opens the product settings key with CSettingsKey::Open. If that succeeds it calls WriteString for the log path value and ignores what it returns. A failed open skips the write without a word. A failed write is dropped too. The function still returns true because the in-memory path did change, and I keep it that way. Only the failure to persist needs reporting.

I check both the Open result and the WriteString result, and show one Ok message box through m_dialogs if either fails. The text comes from the shared SettingsNotSavedText helper, which is also being wired into ApplySettings, so both places read the same. A test should drive a failing Open and, separately, a failing write, and expect exactly one message each time. It should also check that the success path shows no dialog and still returns true.